The main window does the image work itself. It checks the file type, opens and locks the image, identifies the game, finds the species table, and reads and writes records. It also keeps its own copy of the edition and of the last save so that the save can be undone. Because of this, none of that logic can be tested or reused without the window, and a write is tied to exactly one record. I want the window to only ask and show, while opening, reading, saving and undoing behave exactly as they do today.

Today openImage turns the chosen path into a local file and calls m_services.io.status itself, so a FIFO, a device or a folder is refused before anything touches it. examine then opens the file with files::openLocked, runs nds::identifyImage and species::findTable, and builds an OpenedImage. After that the window holds m_imagePath, m_edition and m_lastSave. Every loadEntry calls species::readRecord with the path and the edition, and every save or undo goes through writeChecked into species::saveRecord with a single row, an edit and one expected record. The window rebuilds the full context on every call and owns the undo bookkeeping, which is why the logic cannot be reached without it.

I will move all of that behind one session object per image. It holds the io, the path, the identified edition (found once and cached), the pending open notes and the last written batch. The window keeps a unique_ptr to it in place of m_edition and m_lastSave, and the public edition() accessor asks the session, returning null when there is none. I create the session before examining and move it into m_session only once it has tried to make the image's mode writable, just before the image is accepted. A second image that is refused therefore leaves the current one fully usable. acceptImage no longer needs to reset a last save, because a new session starts with none. The undo action is still disabled there.

One alternative is to keep the free functions readRecord and saveRecord and only pass a small context struct. That would still leave the last save and the notes in the window, and it would keep writes at one record. Instead, writeChecked will take a map of the records the caller expects on disk (ReadAs) and an attempt callback. saveEntry computes the setting changes against the record the disk is expected to hold for that row, so every field on view is written. undoSave asks the session to undo its last batch, expecting the bytes that batch wrote. When the outcome says records changed on disk, the user is asked with the file closed. The next round then expects what the disk now holds. The loop is the same as before, only generalised.

Edge cases need care. The old examine returned the table error unless the edition had a fixed base and the error was BadContent. The session's examine returns early on any non-BadContent table problem. The window then opens a fixed-base edition without its table and otherwise returns the stored problem, so the outcomes should match. Notes are now collected inside the session and taken with takeNotes after each operation, including failed ones, so recoveries and missing locks are still told once. I must confirm that the session's opening still reports a non-regular file before touching it or its mode. The comment claims this, but the status check leaves the window, so that path needs a look.

Other parts change with it. The header replaces the forward declarations with the session header and adds std::function for WriteAttempt. RecordStore loses its open-per-call readRecord and saveRecord in favour of helpers such as offsetIn that work on an open file. The window no longer includes Identification.h or RecordStore.h. Any other caller of the removed functions still needs checking.

Tests should pin several things down:
- Opening a FIFO or a folder is refused without its mode changing.
- A failed second open keeps the first image's session.
- Save followed by undo restores the previous bytes, and undo is refused when there is no batch.
- An outside change between load and save triggers the overwrite question, and after agreeing the write uses the disk's current record.
- Notes from a journal recovery are reported exactly once.